On a band page, the cursor of a channel's index or field list can end up past the list's blank row, for example after entries are deleted. The slot then points at nothing. The cursor should return to the last entry the list offers, and the slot should be redrawn so the display matches.

CHANNEL handles one slot of a channel. When ch_draw is set it draws the table name and the index and field windows, then lowers ch_draw. Otherwise it acts on a keystroke on band page 2 or 3. Ins, Enter or a data key edit the entry under the cursor through GET_NTX or GET_FIELD, and Del deletes it. Nothing checks that the stored cursor (ch_el / ch_cur_row) still lies within the list. After a deletion or a change of table, the cursor can sit beyond the blank row that ends the list. A following edit or delete then acts on a position the list does not have.

I'll clamp the cursor inside CHANNEL itself, before the keystroke is handled. If it stands past the blank row, it moves to the last entry the list offers, and the slot is drawn again. Clamping only after Del would not be enough, because the cursor can go stale in other ways too. The header comment has to describe this behaviour.

Edge cases: an empty list, where the blank row is probably the only valid spot, and a cursor already on the blank row, which must stay where it is. A test should delete the final entry, then press Del or Enter, and check that the cursor lands on the last remaining entry, the slot is redrawn, and the function returns 0.